When a browse list is filled from a file, every record read also polls the keyboard. Only Esc is acted on, so any other key pressed during loading is swallowed. A user who types ahead, for example Down then Enter to pick an entry, loses those keys and has to type them again once the list appears. Polling on every record also adds overhead to long reads. Esc should still stop the loading, and every other key should reach the list afterwards, in the order it was typed.

In BrowseList, the producer lambda `next` runs once per record when `fileId` is non-zero. On every call it does a ReadKey, returns false if the key is 27, and otherwise throws the key away. So anything typed while records load vanishes. The display loop then calls WaitKey and blocks for fresh input, which means a user who typed ahead sees nothing happen. Calling ReadKey for each record also costs something on a long file.

I'll throttle the check with platform::MonotonicMs. The lambda remembers the last time it looked at the keyboard and only calls ReadKey again once 200 ms (kKeyLookMs) or more have passed since then. Any nonzero key other than Esc goes into a std::deque as it arrives. In the display loop, keys are taken from the front of the deque before WaitKey is ever called, so they come out first-in, first-out, just as they were typed. Dropping the check entirely would take Esc away, and pushing keys back into the console's own input buffer would depend on an API I'd need to confirm exists. A local queue keeps the whole change inside this function.

Edge cases:
- Since `lastLook` starts when the function is entered, the first look waits until 200 ms have passed. A short load never polls at all, which is fine because any key pressed then should still be waiting in the input buffer for WaitKey.
- Each look reads at most one key, so a burst of typing is drained across later looks. I should check whether leftovers stay buffered or get lost.

Tests should cover three things: Esc during a long load still stops it; keys typed during loading move the cursor and select the entry; the existing F4 lookup behaviour in the end-to-end suite stays as it is.